Two things on the soil chart need fixing.

First, ground material names containing "@" are drawn with the "@" visible. On the summary sheet, "@" breaks a name onto a new line, and the chart should do the same. If the second text is present, it still follows on its own line. An "@" that is really the trail byte of a double-byte CP932 character must not split the name.

Second, the end tick labels of the item scales are centred on the figure edge. There they collide with the neighbouring figure's end label on the same scale line. Edge labels should sit just inside their own figure.

ClassNames currently takes the class name field as is and appends the class text after a newline, so an "@" prints literally. I want to cut the name at the first "@", drop the "@", and put the rest on a new line, but only if there is a rest. That way "ab@" with a second text becomes "ab", then the second text, with no blank line between. A plain find on the string would match the trail byte of double-byte characters such as 0x83 0x40. That is why I use FindCp932, which probably walks characters rather than bytes. A test should cover "ab@cd", "ab@" with "(CH)", a name without "@", and the 0x83 0x40 case staying unsplit.

DrawItemScales hands each scale line to DrawScaleAxis, which centres every label on its value. At a figure boundary the right end of one scale and the left end of the next share x, so their labels overlap. Changing DrawScaleAxis itself could affect other callers, so I inline the loop here. I skip a line whose range is narrower than kNarrowestRange, using a negated comparison so NaN ranges skip too. I then build the ticks with MakeScaleTicks and label each value with TickLabel. For each label I measure its width, convert it to millimetres with the mapping's scale_x, and clamp the centre into the range from left plus half the width to right minus half the width.

Two guards are needed. The clamp only makes sense when the label is narrower than the figure, since otherwise the bounds invert. The conversion needs a positive units_per_mm. The header comment on DrawItemScales should describe the new placement.